The body physics step currently runs the physics shader twice per frame, once for the spring half of the state and once for the body half. A stage uniform tells the shader which half to write. Both runs read the same previous targets, so the work of sampling the field and the previous state is done twice, and every frame pays for two full-screen draws. I want one draw per frame that writes both halves of the state at once. The result must be the same, both halves must still step from the same previous frame, and setup, release and existence checks must account for whatever extra GL objects this needs.

Today BodyPhysics::Run binds the physics program and three textures: the mask field, the current body target and the current spring target. It then draws twice. First it sets kStage to 0 and draws into spring_.Other(), then it sets kStage to 1 and draws into body_.Other(). Afterwards both pairs flip. Since neither draw writes what the other reads, both halves already step from the same previous frame. The cost is that the shader runs twice over the whole field, and it probably recomputes the shared work and throws away half of it each time.

The fix is to let one draw write both outputs through a framebuffer with two colour attachments. A generic owner of this kind is being added alongside this change as ffgl::MultiTargetFramebuffer. It attaches each target's texture in order, sets the draw buffers once as framebuffer state, and owns only the framebuffer. Because the two pairs always flip together, their indices stay equal. Two such framebuffers are therefore enough: write_[k] draws into spring_.targets[k] and body_.targets[k]. Each frame, Run writes into write_[(body_.index + 1) & 1], the pair's "other" slot. I could rebuild or re-attach a single framebuffer every frame, but that means GL calls and completeness checks on the hot path. Two fixed framebuffers cost nothing per frame. The spring target goes to attachment 0 and the body target to attachment 1. The shader must write the same order, so the shader's outputs need a look. The kStage uniform disappears from the program's uniform list and from the enum.

MakeTargets creates both framebuffers after the pairs exist and are cleared, and it fails if either Create fails. Create refuses targets that are missing or of different sizes, so size mismatches show up here. TargetsExist must also require both framebuffers. Otherwise a half-built state would pass and Run would return early every frame without a rebuild. Run itself checks write_[out].Exists() as a guard. Release order matters. The framebuffers reference the pairs' textures, so they are released before body_ and spring_. The owner does no GL work in its destructor, so a missed Release would count as a leak.

One edge case is the single-index assumption. If anything ever flips only one pair, or seeds the indices differently, the framebuffer would write to the wrong slot for one half. The test-access friend that seeds targets should therefore keep the indices equal.

Tests should pin down that one clear per draw buffer lands only in its own target, in attachment order. They should check that mismatched sizes and an empty list are refused and leave nothing behind, and that release or move leaves the textures alive. They should also confirm that a dropped live owner is counted as a leak and its destructor makes no GL call. At the pass level, a stepped state should match the previous two-draw results.